Today, every change posted or deleted through a table takes the file lock by itself. A long run of changes therefore pays for one lock per record, for example a purge or the tool's insert command reading many JSON lines. Users of the table should be able to group a run of changes so the lock is taken once per stretch. Other processes must still get their turn between stretches, and the table must refuse to start such a group while it is closed.

The storage layer, TDadaTableIO, is getting a batch object. It takes the lock at the first change, releases it and takes it again every kChangesPerLock changes, and lets go when it leaves scope. TDadaTable has no way to reach it, though, because table_io_ is private and callers like the insert command only hold a TDadaTable. I'll add a thin TDadaTable::TChangeBatch holding the storage batch, plus a private OpenTableIO that calls CheckActive before handing out *table_io_. That way a closed table raises "Cannot perform this operation on a closed dataset" instead of dereferencing a missing storage object. I won't expose table_io_ directly, and I'll make the wrapper non-copyable like the inner batch.

The insert command should not hold the lock while it waits on stdin. So it reads up to kChangesPerLock lines first, then opens a batch for just that group, and it reports each error's line number from where the group started. The tests need to pin down two things. Another process must fail to lock between two changes of a live batch and succeed once the batch ends. A child opening the file through a symlink avoids reusing the parent's inherited descriptor. Mixing batched and single-change workers must lose nothing across more than one lock stretch.